The locale test for number formatting and parsing is unreliable. When de_DE.UTF-8 is not installed, it tries to compile the locale on the fly with localedef into a temporary folder and points LOCPATH at it. If that fails, it quietly skips. So on a bare machine the check that Format and StrToD ignore a comma-decimal locale may never run, and it still looks like a pass. The locale should be a stated prerequisite that the project's dependency setup provides. A missing locale should fail the test loudly and say how to fix it.

Right now FormatAndParseIgnoreTheUserLocale saves the current LC_NUMERIC and tries setlocale with de_DE.UTF-8. On failure it shells out via std::system to localedef, writing into a testutil::TempDir, and sets LOCPATH. If setlocale still fails, it calls GTEST_SKIP. At the end it unsets LOCPATH. This brings in cstdlib, TestUtil.h, setenv/unsetenv and a shell command, all inside a unit test. Worse, the skip makes the test's real purpose optional: checking that Format("%.4f", 1000.5) gives "1000.5000" and that StrToD parses "1000.5" under a comma locale.

I'd rather install the locale once in scripts/install-deps.sh, which probably still needs that step added: the locales package, enabling de_DE.UTF-8 in /etc/locale.gen, then locale-gen. The test then asserts setlocale succeeds, and the failure message names both ways to fix it. With that, TestUtil.h, cstdlib and the LOCPATH handling go away; cstdio stays for snprintf. I'm also turning the sanity check that snprintf yields "1,5" from ASSERT into EXPECT. An ASSERT failure would return before the restore line and leave the process in the German locale for later tests. After the hard ASSERT on setlocale, nothing can abort before the locale is restored.

Edge case: a failed ASSERT on setlocale leaves the locale untouched, so there is nothing to restore. I'll add a comment near the test pointing at the install script, so a developer who hits the failure knows where the locale is supposed to come from.